At startup the program reopens the most recent project. If that project's folder cannot be created, for example because part of the path is an ordinary file, the user sees the "Directory does not exist" message and then no project opens at all. In that case the program should fall back to a fresh new project, just as it does when the recent list is empty, so that startup always ends with a usable project.

OpenFirstRecentOrNew calls OpenProject on ReopenPath(0) when Reopen1 has entries, and calls mmNewClick only when the list is empty. OpenProject returns void. Inside it there is a branch that, when the target folder cannot be made, clears rsStopping, puts the previous Panel10 caption back, sends WM_UPDATEUI and returns before CloseProject runs. At startup there is nothing to keep, so the user is left with no project and no way for the caller to know it failed.

I could check the folder in OpenFirstRecentOrNew before calling OpenProject, but that would duplicate the DiskPath handling and the folder logic that OpenProject already owns, along with its message. It is simpler to have OpenProject return bool: false on each early exit, true after it posts WM_LOADVIEWS and sets the caption. Then OpenFirstRecentOrNew becomes a single condition: create a new project if the list is empty or if opening the first entry fails. While adding the guard I also reject a blank or whitespace-only FileName up front. When Trim(FileName).empty() is true, OpenProject returns false before any state is touched. Other callers of OpenProject can ignore the result. The declaration and its comment in the header need the new return type and a note that false means the open project stays.

A test should put a recent entry under a plain file, such as plain-file/sub/x.pro, and then start the program. It should expect exactly one box reading "-Directory does not exist : …plain-file/sub". It should expect CurrentParams->FileName to be noname01.pro in the data folder. It should also expect Reopen1 to hold two entries afterwards, which is probably the failed path plus the new project.